Once the cut-optimisation window starts a solve, it gives the user no feedback and no way out. Nothing says that work is running or how far along it is, and the solve button still accepts clicks. A long solve cannot be stopped. Stopping should be possible, and it should keep the best plan found so far, clearly labelled as stopped and not optimal. A cancel that comes before any plan exists should say so, and adding to the weight list and copying should stay unavailable until there is a plan. Without this, large jobs feel hung.

Today the dialog's test fixture hands solving to a CutSolveRunner. InlineRunner::Start solves straight away and calls OnSolved before returning, and Cancel does nothing. Because the fixture never leaves a solve in flight, the tests cannot check anything about a solve in progress: how the window looks, whether a second click on IDC_CUT_SOLVE starts another solve, or what a cancel leaves behind. I want the runner to behave as it would on its own thread. I'll add a hold flag so that Start only counts the call and returns, leaving the test to feed OnProgress and OnSolved by hand. Cancel will count its calls so the test can see that the cancel button reached the runner.

On the dialog side I'll expose Solving(). While a solve runs, IDC_CUT_SOLVE is disabled and a new IDC_CUT_CANCEL is enabled. OnProgress writes a percentage into IDC_CUT_TOTAL, and 0.456 should read "正在计算… 46%", so the value is rounded, not truncated. A click on solve while busy must not start a second job, so the runner's start count stays at 1. For the test's solve I'll build the plan with SolveCutJob(cut->Job()), because that is the job the dialog would have sent.

When a result arrives with stopped set and optimal cleared, the window leaves the solving state and shows every pattern in IDC_CUT_RESULT. The total line adds "(已停止: 目前找到的最好方案)" and must not contain "最优". The other edge case is a cancel before any plan exists. The runner then reports an empty plan with a message, and the total should read "没有方案: 已取消". The result list is then empty, and IDC_CUT_ADD_LIST and IDC_CUT_COPY stay disabled, because there is nothing to add or copy. I'll need to look at how the existing not-found path words its message, so both cases read the same way. I'll also check that stopped is a real field on CutPlan and that the solver fills it.

Separately, the diagram drawing now writes "…共 N 种" when a plan has more patterns than the picture can hold. N counts patterns only when the plan was found, so an empty cancel result won't show a count. A real threaded runner also has to post progress and completion back to the UI thread. That stays outside this test, which only pins the dialog's state changes.